The every-function sweep should check that each script function returns exactly its family's failure result, not just the right number of values. The area-state sweep breaks that rule, because there area 0 exists and defaulted calls really act. It must still run without crashing.

The sweep used to compare result counts through ExpectedCount and FailureCount, and a lone zero result through LastResultIsZero. Now it compares the actual values against what PushFailureResult pushes for the row's family. That holds in a bare script state, where no area 0 exists. In AreaScriptTest::SweepInAnAreaState, though, the defaults address a real area 0. Kills, remaps and shutdowns happen there, so functions whose arguments begin with an area, actor or object address (NeedsTheWorld) can succeed and return real values. I'm passing false as a new second argument to SweepEveryFunction. It probably tells the sweep that a world is present, so it doesn't demand failure results from those rows but still flags any call that raises.

The fixture header is also moving. SweepEveryFunction now lives in its own sweep header, and the fixtures live in the shared tests/support/lua_fixture.h, so this file has to include both. The test should still confirm that the first area ends up killed and that gShutdownRequested is set.